The colour board checks the surfaces that meet in a room, such as walls against a door, but there is no way to tell it which chip belongs to which room and surface. The user should be able to give a chip a room and a surface while looking at it alone in the enlarged palette view. That choice should stay in the user's state. It should travel with a saved palette without altering the palette file itself, and come back when the palette is loaded. The board saved from the Save dialog should then compare the surfaces that meet.

Today the enlarged palette view only shows a chosen chip alone, with a background slider and a colour-vision choice. There is nowhere to say what room or surface a chip is for. So the colour board saved from the Save dialog has no room data and cannot make its light-reflectance comparisons between surfaces that meet. The existing board test in this file only covers the title and clipping, so nothing covers rooms yet.

I want the fields to live in the full view's bar and to stand for the chip currently shown alone. A room text field and a surface drop-down built from the board's surface names will do. The view needs the palette model to write into, so the view gets a setter for the model. Editing a field writes through the model's setCellRoom, which trims the values. For a settings-backed palette, the model keeps them in persistent state, and emptying a cell clears its room. The fields show only when the zoomed cell is in the grid and occupied, and they hide again on Back.

For the file format, I will not put rooms into the palette XML. Older readers and other tools expect that file exactly as it has always been. A sidecar rooms file next to the palette keeps the palette untouched. Saving writes it when rooms exist and deletes a stale one when none do. A write failure is reported as a status message rather than failing the whole save. Loading one of our own palettes reads the sidecar if present, within the same size limit as palette files. The board export runs the same rooms text through the board builder, so the board and the sidecar always agree.

There are edge cases. A cell given a surface but no room should probably still be saved as it is. An empty surface choice maps to an empty string. Clearing the palette must drop rooms too, or a later load would look like it worked when it did nothing.

The test in this file should go through the real UI path. I will show the full view at a fixed size and click the centre of the first cell from currentLayout. Then I will check that the room field becomes visible, type "Hall", pick "walls" and emit activated, since setCurrentIndex alone does not fire it. The second cell gets its room directly through the model. After that I check the persistent-state accessors for cell (0,0).

The test then saves as XML and checks four things. The hall.rooms file must hold exactly "Hall / walls: A-1-1\nHall / door: A-2-1\n". The palette file must not contain "Hall". After clearAll the state must be empty, and after loading the rooms must return. Finally, the board PDF's text must state that walls and door meet with LRV 50.0 and 60.0, difference 10.0, under 30. The test needs QTest, QLineEdit and QComboBox includes, plus the full widget and persistent state headers.